The simulator can be unplugged and plugged, but it cannot imitate two things real processors do to a host. A processor that gets killed leaves its socket file behind with nobody listening. Some loaders make the socket file before they accept connections. The simulator needs a `crash` command for the first case. It needs a `latelisten MS` command that delays accepting connections on later plugs. Both work alone or with a device number prefix, appear in help and status, and reject bad arguments. The program's tests should prove that both behave as described, so host code can be exercised against them.

The program's test file starts the simulator as a process, sends it text commands, and checks the answers. It pokes the device sockets with a small RawClient. When RawClient fails to connect, it closes its descriptor and forgets why. Today that is enough, because the tests only ask whether a connection worked. The two new commands make the reason for a refused connection matter. After `crash` the socket file must still exist, but a connect must be refused. A missing file would be a different error, and that would mean the crash removed the file, which is the unplug behaviour and not what I want. So RawClient should save errno from a failed connect and report it through `ConnectError()`, which gives 0 after success. It also gets an `IsConnected()` accessor. The device-level tests elsewhere get the same errno and `ConnectError()` addition, so both clients stay alike.

For `crash` I want a test with two simulated devices. I crash the second one and check four things. Its status reads unplugged, while the first still reads plugged. Its socket file is still in the folder. A fresh connect fails with ECONNREFUSED. The last step is the useful one. Plugging the crashed device again must replace the stale file and answer a version read. That is what a restarted processor has to manage, and the server's listen code now checks for a live owner before it takes over a path.

For `latelisten` the help text says it applies to later plugs. So the test sets 300, unplugs, and plugs again, and times from just before the plug command. Once "ok plug" comes back, the socket file must already exist, because the file appearing before the listen is the whole point. A connection can only succeed once the socket listens, so the test retries inside `QTest::qWaitFor`. It makes a new RawClient on every attempt, because a socket whose connect failed should not be reused. A separate `unique_ptr` keeps the last client for the frame exchange that follows. The wait bound is a generous 30 seconds so a slow machine does not fail the test. The real check is that at least 300 ms passed before the connect worked, and that the device then answers. The status line should also show "late listen 300" between the garbage and connections fields. That pins the wording the status command uses.

The help test's word list has to gain `crash` after `plug` and `latelisten MS` before `wrongstep`. That matches where the commands sit in the command list, and the test probably checks that order. The other lines reflow, but their content stays the same.

For argument handling, the command table needs both happy and error cases. `latelisten 300` should answer "ok latelisten 300". The device-prefixed `1 latelisten 0` should echo its prefix, and zero is allowed because it turns the delay off. A missing value, `-1`, and a word such as "soon" must each give an error. So must `crash now`, since crash takes no argument.

I am leaving out a test for a listen that comes early. That case belongs in the device-level tests, which can use a long delay such as 2000 ms to be sure a connect straight after the plug lands before the listen. This file only has to show that the commands reach the device and that the delay can be observed.